The QVM reader/writer test file does not follow the project's formatting rules. It has brace-on-one-line helper functions and over-long lines. Several statements are crammed onto one line. Trailing comments are padded with varying runs of spaces, and the closing namespace comment is spaced differently from elsewhere. Running the formatter over the tree therefore churns this file, which hides real changes in review. I want the file to come out of the formatter unchanged, with hand-aligned tables left readable. Every byte image the tests build, and every assertion, must stay exactly as it is.

Today the file is written in a denser, hand-tuned style. The little writers put8, put16, put32 and append are one-line functions. Pattern planes are built with runs like several put8 and put16 calls on one line. Expressions such as the volume envelope loop and the NOTE_INFO assignments in writer_module and the memcmp checks in expect_same_module run well past the width other files keep to, which is probably around 100 columns. Trailing comments are aligned by hand with three or more spaces, and the file closes with a single-space "} // namespace". A formatter pass rewrites all of this, so the file never sits in its settled form.

The fix is mechanical. Run the file through the formatter and accept its layout. Function bodies go on their own lines, long argument lists and initializer lists wrap, and trailing comments get exactly two spaces. The namespace closer becomes "}  // namespace", the same form the neighbouring source and test files are being moved to. The risk is small because nothing semantic changes, but the test builds binary images, so each edit has to leave the emitted bytes and their order untouched.

The formatter would split each statement of the dense pattern-building lines onto its own line. For runs of plain byte writes that would turn four or seven short calls into a tall column. Where only put8 calls are involved, I fold them into a range-for over an initializer list, as the file already does for the volume plane. This keeps the sequence on one line, reads as a byte string, and writes the same bytes in the same order. In instrument_block the five point-count and index bytes and the five trailing bytes after the pan envelope collapse the same way. Where put8 and put16 mix, as in the note plane of the period module and the extcommand words, I leave separate statements, because a single loop would change the widths. In OrdersAndCellsNamingMissingThings I fold the 0x04, 0x81, 2 run and keep 0x03 on its own line, since the comment about sample or instrument 2 belongs with the cell bytes.

The lambda table in CountsBeyondTheRecords has one-line lambdas that the formatter would explode and re-indent, and that hurts readability. I fence that table with clang-format off and on rather than reshaping it. The other files use the same fencing for the S3M command tables and the ModuleInfo cases.

Edge cases are about not disturbing literals. I must not let wrapping touch the sample_block default argument, static_cast<size_t>(-1), because it marks the unset data length. The 0xFD and 0xFB transpose bytes, the 'Z' 29th title byte and the offsets in ByteLayout have to stay identical. Only whitespace in the comments shifts. The range-for loops take int, matching put8's parameter, so values like 0xFE and 0xFF pass through the same masking as before.

What pins this down is the existing suite. Every QvmRead, QvmRefuse, QvmWrite, QvmDetect and QvmDatafile test should pass unchanged, and ByteLayout and the truncation sweep in EveryTruncationFailsCleanly would catch any byte that moved. The other check is that a second formatter run over the file produces no further edits.